The "scan running" flag lives with the patrol actions header, next to the auto-download flag, even though it belongs to the scanning code. The new scan and monitoring-pass code sets and reads it. The flag should be owned where scans are implemented, so scan code does not depend on the patrol actions module for its own state.

At present the patrol actions header declares AutoDlRunning/SetAutoDlRunning and also MonitoringRunning/SetMonitoringRunning. Its implementation file keeps both in file-local bools. The monitoring flag describes a running scan. The new scan implementation keeps its own g_monitoringRunning, and the monitoring pass wraps a pass in a guard that calls SetMonitoringRunning, so two owners would collide. I remove the declarations and the static from the patrol files and leave only the auto-download flag there. The patrol header then includes app/scan.h, so existing callers of MonitoringRunning that only include the patrol header keep compiling. The comment there points readers to scan.h.

I could keep it in patrol and have scan include that header, but that inverts the dependency. Callers elsewhere still need a look to confirm they resolve to the scan.h declaration. A test should check that the monitoring pass sets the flag while running and clears it afterward, including when a consumer throws, and that the auto-download flag is unaffected.